Now that match options make the fast compare engine run several passes one after another (plain, grey, flattened), a stop request has to end the whole run, whichever pass it arrives in. No test shows this for a stop in a later pass. We want one that does: every compare worker has exited, the run ends short of all pairs, and it does not go on to the next pass.

The engine's header comment says match options run as passes, one per form. Each pass uses the same pruning and counts its share of DoneCount. A stop during the first pass is probably covered already by the plain tests. With several passes there is a risk: a stop could end one pass while the loop starts the next, or a worker could be left counted in RunningCompareThreads. I want a test that stops at different depths. I count BeforeCompare calls and call RequestStop at call 1, 100 and 300, so the stop may land early or late in the grey pass. This uses the test's own callback, not a timer, so it is deterministic and does not depend on thread timing.

The table is 60 noisy 12×12 drawings, with GreyCopies and TransparentPictures on. RedTolerance is set to 40, so, as the test's comment says, only the grey pass has a channel to scan. I wait with WaitByPolling and then check three things. RunningCompareThreads is zero. DoneCount is below 60 * 59. Calls reached at least stopAfter, which shows the stop point was really hit. I need an atomic counter because BeforeCompare runs on two worker threads, so I add the <atomic> include.